The test for a folder that cannot be listed sets that folder's permissions with a bare octal number cast to a permissions type. A reader has to decode the number to see the point. The test should plainly say it removes read access and nothing else, with the same behaviour.

Right now the test restores the temporary folder with perms::all. It then sets folder + "/p" to static_cast<std::filesystem::perms>(0333). That value is write and execute for owner, group and others, with no read bits. So the exporter can still enter the folder but cannot list it. The intent is right, but the magic number and the integer-to-enum cast hide it. This kind of cast is probably also what the project's static analysis dislikes; nearby code is being reshaped for clang-analyzer too.

I could spell out all six write and execute bits. Taking the three read bits away from perms::all says the intent more directly. perms::all is exactly 0777 and includes no setuid, setgid or sticky bits, so the result is still 0333 and behaviour does not change. A local using std::filesystem::perms keeps the expression short. The test should still pin down the same outcome. With the root case run as nobody through setpriv, the exporter cannot list p, keeps the earlier pages, and warns.